When an imported curve file has a field containing a NUL byte, the import error message cuts the field short at that byte. The message should quote the entire offending field, the NUL and everything after it, so users see exactly what was rejected.

Today ConvertField builds its message by calling StrToFloat on the text and copying the caught ConversionError's what(). what() hands back a C string, so the message stops at the first NUL in the field. A fuzzed input with a NUL inside a field turns this up. The text itself is carried as a std::string_view, so the NUL and the bytes after it are there until what() cuts them off.

I don't want to change what() or the exception class for this. Instead I'll format the message directly from the text with a small helper, declared next to StrToFloat. It produces the same "'<text>' is not a valid floating point value" wording from a std::string, so embedded NULs survive. ConvertField also stops throwing and catching just to get a string. The test adds a NUL-bearing field to the bad-inputs table. It compares the expected message as a std::string literal, so the bytes after the NUL are actually checked.